In the cash order form, a receipt on a contract can be deleted or lowered even when corrections (negative receipts) have already taken money back from it. That leaves the receipts of that type totalling below zero: the books show corrections taking back money that nothing paid. It applies to saved receipts, to queued receipts, and to another workstation correcting first, which today only gets a vague "contract changed" message at Save. The receipts of a type may total nothing, but never less. The refusal should name the contract, the type and the shortfall.

Today CheckInsideSave already notices a negative queued amount on a contract and type that exceeds what was received. It refuses with ContractChangedText, which does not explain what went wrong. Three other paths are not checked. Delete drops a queued new receipt with no check. ValidateEntry, when editing a lifted receipt, never asks whether the edited amount takes too much away. A saved receipt's deletion is caught only at Save, with the same vague text. I want one rule, applied wherever a change lowers the receipts of a type. That rule goes in a helper, CorrectionsRefusal(Contract, Type, Change). It works in cents. It returns empty for a change that adds, for no contract, and for a type that is not a contract payment type. Otherwise it sums ReceivedOnContract, QueuedAmount and the change, and refuses when the total falls below zero, using a new CorrectionsExceedText that names the contract, the type and the shortfall.

Delete calls the helper for a queued new receipt before giving way. ValidateEntry stores the helper's result in a new TCashOrderCheck field, which IncomeValidationText appends. An edit that stays a correction of the same receipts (same kind, negative sum) is skipped there, because the correction check already covers it. CheckInsideSave computes the same total and uses the new text. The existing test should now expect the new message, refused at F5 rather than at Save. A new test should cover F5, F4 and another workstation's correction, and should pin down that a total of exactly zero is allowed.